Users need a parameter converter they can open from the main window's menu even when no drive is connected. Converting parameter files is an offline job. Opening the tool must not connect to or open a drive, and today there is no such tool to open.

The main frame already launches dialogs such as ConnectDlg and MotorListDlg. It now needs a frame handler, OnParameterConverter, that opens a modal CParamConverterDlg. The important constraint is that converting parameters is file work. The handler should therefore not go through the drive-connection path or require the master to be open. An easy mistake would be to reuse the pattern that other drive-related commands probably follow, where the command first ensures a connection or is disabled while disconnected. I want the converter to stay reachable and to leave m_master untouched. Menu enablement probably needs a look so the entry isn't greyed out when offline.

Beyond the handler, the dialog class and its header need to exist, and they must be wired into the menu and the build. In the frame tests, I'll use the existing WhenModal helper to catch the dialog, confirm it appears, and reject it. After that, the test asserts that the master is still not open.